After a firmware update finishes, the device restarts into the new firmware, but the console does not reconnect to it. The user has to notice this and connect again by hand to see the new version. The console should reconnect by itself once the device is back.

Today `flashFirmware` hands the device path to bossac and then forgets it. `didFinishFlashing` only resets the stage, the shown percent and `installing_`, then clears the modal progress texts. The path of the device that was flashed is gone at that point, so the host cannot be told which device to wait for. The host interface already has `disconnectDeviceFirst`. I'll add a `followDevice(path)` call next to it, and the view controller implements it by waiting a bounded time for the path to be listed again.

I keep the path in a new `flashedPath_` member, set just after the no-device check. In `didFinishFlashing` I take it with `std::exchange` before the host lock, so it is always cleared, even when the host is gone and we return early. A stale path then cannot carry over into the next run. I only follow on success. A failed flash gives no new firmware to reconnect to, and the device may not restart at all.

A test should check three things. After a successful flash the host gets `followDevice` with the flashed path. After a failure it gets no call. A later run does not reuse the old path.